The File menu can save only the rows shown or selected in the list. Users need to save a member's (or every member's) logs for a chosen range of days, in a chosen format and optionally split into files. The menu should offer a "期間を指定して保存(&P)..." item for this.

Today the File menu test in MenusHoldEveryCommandInOrder expects four entries: the two text saves, a separator and the quit command. I am adding a period save command to the File menu. It opens a dialog that starts on the selected member's days and lets the user pick a member, a date range, a format and a split, then writes the events through the period export. Because the item goes into the File menu, this order test has to name it. It sits after the "選択項目をテキスト形式で保存(&S)..." entry and before the separator, so it groups with the other saves and quit stays last. The label has no shortcut, so its entry has no tab part.

The menu test checks only the place and label. What the command does is pinned down in a separate SaveCommands test. That test opens the dialog from this same menu item and checks the starting dates and the switch to "全メンバー". It also checks that the OK button is disabled when the range is reversed, and that saving with the split writes one file per month. The menu wiring in the main frame still needs a look so that its order matches the expected entries.